The parameter dialogs and table editors are constructed directly on a TBoard, and they record edits by setting a Modified flag on the board. The board therefore holds both the door's data and the unsaved-changes state. The projections view also writes ForceScale and MaxForce back into the board just to draw force arrows. The application now has a document object that owns the board and tracks whether it has changed. These dialogs should work through that document, so there is a single place that knows about unsaved work. The tests covering these dialogs need to follow the same change.

Right now every dialog factory in this test file takes a TBoard& and a HelpBrowser&. The tests build a bare TBoard, pass it in, and after the dialog closes check board.Modified. TableEditor works the same way: on a sound OK after an add or delete it sets Board.Modified = true. This makes the board carry editing state that belongs to whoever owns the file. It also means the board is the only thing a test can check for "did the user change something".

My plan is to give the dialogs the DoorDocument. It exposes Board() for the data and MarkModified()/IsModified() for the dirty state. I considered keeping the TBoard& constructors and letting callers mark the document afterwards. I'm rejecting that because a dialog is the only thing that knows whether OK wrote anything: OK without changes must leave the document clean, and a declined replace must still count as a change. So in TableEditor I keep the Board member as a reference taken from document.Board(), which means the many places that read Board stay as they are. Only the place that sets Modified becomes Document.MarkModified().

In this file the dialog factory type, Make<Dialog>() and MakeProjections() switch to DoorDocument&. TProj_f keeps its extra calculator argument. Each test case builds a DoorDocument and binds a TBoard& to document.Board(). That way the existing field checks through board.*c.Stored and c.Fill(board) still work, while the modified check becomes document.IsModified(). One edge case matters here: the reference has to be declared after the document so it doesn't dangle. That holds in the local variables and in the member order used by the other fixtures.

Other work follows from this. Every dialog constructor, including TProj_f, TGround_f and the other parameter dialogs, needs the new signature. Every place that sets Modified has to go through the document. The main window probably needs to construct the dialogs with its document. The projections view should keep its force scale in its own view state instead of writing it into the board; its test then reads the scale from the dialog and compares it with a default-constructed ViewScale. The tests should pin down four cases. Enter and leaving the field store the same value and mark the document modified. OK without changes and Cancel leave it unmodified. A refused OK leaves it unmodified until the input is fixed.